Listing a remote tree over TLS from pure-ftpd is much slower than it should be. Every data connection seems to cost about 40 ms extra, and across hundreds of folders that adds up to seconds. Reads on data connections, both TLS and plain, should make the server's last small record arrive right away. The benchmark should also be able to run against pure-ftpd so this can be measured.

Today both paths read with a plain recv. One is bioRead, which feeds OpenSSL, and the other is the plain branch of DataSocket::read. After the handshake's back and forth, Linux goes into delayed-ACK mode and holds acknowledgements for up to 40 ms, hoping to send them along with outgoing data. On a data connection we mostly just receive. pure-ftpd writes its final small record, the TLS close_notify after a listing, behind Nagle's algorithm. So the server waits for our ACK of the previous segment, our kernel waits on its timer, and each listing stalls. The server side is out of our control, so the fix has to be on our end: after any recv that returns data, I set TCP_QUICKACK so the acknowledgement goes out immediately.

The kernel clears the option on its own, which is why it has to be set after each successful read rather than once at connect time. I'll put this in one helper and call it from both read paths, so TLS and plain connections behave the same. A read of zero (EOF) or an error leaves the socket alone. The option is Linux-specific, so other platforms probably need a guard; that still needs a look. The benchmark gets a --pure-ftpd server kind, so the per-connection cost shows up in timing runs with --tls.